When a player's name is too long, the masked name in the game window does not fit in its label. It spills past two lines or runs wider than the box, so part of the name cannot be seen. Long names should show whole, in smaller letters only when needed. Each new name should start again at the normal size, and the text should not jump as letters are guessed.

Right now showLevel and showGuess both put level.maskedName() straight into widgets_.maskedName with setText, keeping whatever font the label has. A name like "Kristoffer Christensen Andersen" wraps to more lines than the label holds. I plan to add a shared helper, setMaskedName, which starts from a given largest font and steps the pixel size down. It measures with QFontMetrics::boundingRect, using the label's contentsRect, word wrap and alignment, so the measurement wraps the way the label will. It stops at the first size where the wrapped text fits in both width and height. At the normal size I allow the descent of the second line to hang past the area, because it always has.

showLevel starts from fonts::maskedName(), so every new name begins at the normal size. showGuess starts from the label's current font instead. A revealed letter after a hyphen adds a new break point, and without this the name could jump back to a bigger size partway through a level. The window test adds a long Danish name and a long-name reference picture. It also checks that the next short name returns to the normal font. The test's layout dump stops recording fonts, since the font now varies from name to name.